The demo seeder fills the database with cards, but none of them has a picture. That makes the catalogue look empty when it is shown or screenshotted. I want an option on torva_seed that names an image cache folder. When it is given, every seeded card should have a picture that the app can show straight from that cache, with nothing fetched from the network. The seeder must still run on a machine without a display.

Today main builds a QCoreApplication, reads --url, --cards and --sets from the arguments, and prints a usage line for anything else. The picture drawing goes through QPainter, QFont and QImage in the seeding code, which probably need a GUI application with a platform plugin. So I switch to QGuiApplication. Seeding often runs headless, on CI or over ssh, so before the app is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller's explicit choice still wins. The other way would be to build the app type only when pictures are asked for. That means two code paths for little gain, and the offscreen plugin costs nothing otherwise.

The new --pictures DIR argument goes into SeedOptions::images_dir. Its default is empty, so leaving the flag off still seeds cards with no pictures. The usage message has to name the new flag, and the header comment should describe it. Parsing works like the other flags: key then value. A missing value probably falls through the same way as the other flags, and that is worth a look. A test should seed into a temp dir and check that small and large files exist for a card. It should also run with QT_QPA_PLATFORM unset and no display, and check that a run without the flag writes no files.